Spherical figures cannot be transformed. The rotate-and-dilate step about a point and the reflection in a great circle can move the chosen points on the ball, but the image points, lines and circles cannot be made from those unit-vector positions the way plane transformations make theirs. Spherical transformations should produce images just as plane ones do.

Today the header declares AddImagePoint and AddImagePoints only for kernel::Point2. A plane transform computes moved positions, and these helpers add or reuse an image point for each selected source, label it with ImageLabel, and make it a "previous image". A spherical transform moves unit vectors in xyz. It has nothing to hand its moved positions to, so it would have to copy the selection, merge and labelling rules.

I'll add Point3 overloads beside the existing ones so the sphere code reuses the same bookkeeping. Behind them, RecordImage becomes a template that calls AddPoint3D for Point3 and AddPoint otherwise. The existing-point search uses FindPoint3DNear. Image lines on the ball also need their sphere frame filled. A test should check that a full point table returns false, that merge reuses a coincident point, and that image labels match the plane path.